The rasteriser's stroke types and helpers sit in a bare top-level `raster` namespace. That name is generic and can clash with other code or libraries. They should live under the project's own `ondula::render` hierarchy, like the rest of the rendering code, so callers refer to them by a qualified, unambiguous name.

This header currently opens a top-level `namespace raster` around the colour/alpha representation, `RasterStroke` and factories such as `makeLineStroke`, which takes points, a colour, opacity, buffer size and an optional `DeviceMap`. A top-level `raster` is easy to collide with, and it is probably out of step with the rest of the render code. I'll change the opening and the closing comment to `ondula::render::raster` and leave the declarations themselves untouched. I'm not adding a using-alias or keeping the old `raster` name alongside, because that would bring the collision risk straight back.

Every other file that includes this header or defines these functions has to move with it. The matching source files need the same namespace around their definitions, or the declarations become orphaned. Callers need the qualified name or a using-declaration. Names the header uses unqualified, such as `TPointF`, `TAlphaColor` and `DeviceMap`, still resolve only if they sit in an enclosing namespace or the global one, and that still needs a look. Beyond that, a build plus the existing raster tests, updated to the new qualification, should confirm that nothing links against the old symbols.